Pressing F1 in the settings, sales, options and startup-wizard dialogs only brings up help when the opener remembers to hook a handler onto each dialog's help key. Any dialog opened another way gets an F1 shortcut that silently does nothing. Each dialog should answer F1 with its own help context, whoever opens it, so the main window just opens dialogs.

Right now each dialog (TfrmSetupCompany, TfrmSales, TfrmOptions, TfrmWizStartup, and the client-search form) builds a HelpKey member in its constructor. That object registers the help context and a window-wide F1 QShortcut, but activation only calls a std::function handler that starts out empty. The main window fills it in through a local openWith template that sets helpKey()->handler to call showHelp() on the window, then execs. The dialog cannot give help by itself, and every opener has to repeat this wiring or lose F1. I could make openWith public and shared, but that keeps the ordering trap and leaves the accessor and member on every dialog.

Instead each dialog will install help handling itself in its constructor through a HelpRequest helper, passing its context, as TfrmSetupCompany does with context 0. The request then probably travels to whatever shows help without depending on who opened the dialog. That lets me drop openWith, the SetupWidgets include here, the helpKey() accessors, the m_helpKey members and forward declarations, and the HelpKey class with its QShortcut include. The menu handlers just call exec() inside runGuarded. Any other code calling helpKey() needs a look. A test should open each dialog without extra setup, press F1, and check that help opens with that dialog's context. It should also confirm that m_wizardOpen still resets after the wizard closes.